Several test suites each carry their own copy of the message-loop helpers, either Pump/PumpUntil or a local Pump that drains queued messages. These copies can drift apart. The suites should share one set of these helpers so that every test pumps messages the same way.

This file defines Pump(duration) and PumpUntil(condition, timeout) in the skintest namespace, just above TickScript. Pump calls ui::Application()->ProcessMessages() and waits with MsgWaitForMultipleObjects in 10 ms slices until the deadline, then processes messages once more. PumpUntil checks its condition after each processing pass and returns false once the timeout passes. The BoxRecorder side of the app tests has a second, identical pair. The overlay tests each have their own Pump that runs a PeekMessage/Dispatch loop three times with a 10 ms sleep. Keeping these copies in sync by hand is the problem.

I'll delete both local definitions and have the headers include support/MessagePump.h and pull in testing_support::Pump and PumpUntil with using-declarations. Existing callers then compile unchanged. The five-second default timeout on skintest's PumpUntil has to carry over to the shared declaration, probably. Otherwise callers that omit the timeout will break. The overlay tests switch to DispatchPending. Tests should still pass with the same timing, and a PumpUntil timeout should still return false.